FetchFromServer handles type clashes inline. A type clash is a path whose kind changed on the server, such as a file that became a folder or a folder that became a file. The step trashes or sets aside whatever local item stands in the way. It is tangled into the middle of the download pass and can't be reused. Other placement paths probably need the same treatment before they put the server's folders and files into the sync folder. The wanted outcome is a single reusable step for clearing clashes before placement. Behaviour in the fetch pass must not change.

Inside FetchFromServer, after the LocalApply is built, there is a block that calls FindTypeClashes with fetchDirs and toPlace plus the local, last and server lists. It trashes the clashing files through apply.DeleteFiles and removes the clashing folders with RemoveLocalDirs. It then sets aside the keepAside entries, adding any removed folder that still exists locally, with its trailing slash stripped. The list is stable-sorted by length so that outer folders go first, and apply.KeepAside runs on it. All of this depends only on the apply object, the two lists being placed, and the member lists. It is not really part of the fetch pass itself.

I'll move it into a tsync member that takes the LocalApply by reference and the dirs and files about to be placed. The member lists stay member reads, so only the per-call inputs become parameters. A free function is the other option the code suggests, but it would need localDirs_, lastDirs_, serverDirs_, syncDir_, stop_ and the rest passed in. That is noisier, and the member form matches how FetchFromServer already works. The header needs a forward declaration of LocalApply, since the new declaration takes one by reference. It also needs a comment saying what the step does: trash when another client deleted the item, otherwise keep it aside as a conflict copy.

The details must carry over exactly. The folder check still runs after RemoveLocalDirs, so only folders that survived removal are set aside. The substr still drops the final character, which is the trailing slash on a folder path. The sort must stay stable and compare by length, so that a parent is kept aside before its children. Apart from the call replacing the inline block, FetchFromServer keeps the same order: ShowStatus, then building apply, then clearing, then the download recording.

Tests should pin the existing behaviour through a fetch. A local file where the server now has a folder goes to the trash when another client deleted it, and aside otherwise. A local folder where the server has a file is removed, and if it holds unlisted content it is kept aside whole, with nested folders moved along with the outer one.